When a mesh is read, every vertex pool's element bytes are first read into a buffer and then copied into a freshly allocated component, so each pool briefly exists twice in memory and is copied for nothing. When the bytes read are exactly the component's data, the component should take that buffer as it is. A short or long buffer should still be copied as far as it fits, with the rest zeroed.

Today `Apply` calls `AddComponent(semantic, type, count)`, which allocates the component's elements. It then copies `min(GetDataSize(), pool.data.size())` bytes from the pool's vector into them. The vector is dropped afterwards, so the copy and the double allocation are pure overhead in the common case where the sizes match. I want an `AddComponent` overload that also takes the pool's vector by non-const reference. It first tries to make the component take over that vector. That only works when the vector holds exactly the component's data. If it does not, it allocates as before and copies as much as fits. Putting the copy-or-take logic inside `AddComponent` keeps it in one place. It does not leave every caller to redo the clamped `memcpy`. The old three-argument overload just forwards an empty vector. `Apply` has to take `pools` non-const and lose its own copy.

The edge cases are the size mismatches. A short buffer has to leave the tail zeroed, and a long one has to be truncated rather than overflow. After a take the caller's vector must be empty, so the later copy is skipped.

The test should use a two-element float3 component (24 bytes) with 20, 24 and 28 byte inputs. For each input it should check whether the data pointer is the vector's, whether the vector is emptied, and every byte of the result.